When the exit compacts the photo album and something goes wrong after the compacted copy has already been written back over the working album, Tresko still tells the user the album was "left as it was". That is not true: the album has been rewritten and may be damaged, for example by a disk that lost what it was given. The user should instead be told that the compacted album failed its check, that the new backup it came from is whole, and that starting Tresko again will check the album and offer to restore that backup.

Today `exitFaultText` takes a single `backupWritten` flag. It can say only two things: a new backup was made but the album was not compacted, or neither happened. Both end by reassuring the user that the album was left as it was. The table in `AnExitThatFailsAtAnyStepLosesNothing` follows that. Every fault, including "checking the working copy written back" (`CompactionStep::Check` into the working copy) and "once the working copy is written back" (`CompactionStep::Replaced` into it), expects exactly one message containing "left as it was". For those last two the working copy has already been replaced by the compacted file, so the message is false. It also points the user away from the one thing that helps, which is the backup.

The cause is that a boolean cannot tell apart the three places the exit can stop: nothing replaced, backup replaced, album replaced. I could add a second bool next to `backupWritten`, but that allows the meaningless pair "album replaced, backup not". The steps are ordered, so I'm replacing the flag with an `ExitProgress reached` value from the compaction header, with `BackupReplaced` and `AlbumReplaced` among its values. `exitFaultText` returns early with its own text when `reached == ExitProgress::AlbumReplaced`. That text names the backup path with native separators and ends with "Technical reason:" followed by the error message. Everything else derives `backupWritten` from `reached == ExitProgress::BackupReplaced` and keeps its present wording. The callers in the store that pass the old bool have to pass the progress instead, and the store has to record when the write-back into the working copy committed. That wiring still needs a careful look so that `AlbumReplaced` is set only after the write-back commits, not before.

The message promises that the next start checks the album. It relies on there being no clean exit on record, so the start probably runs its integrity check and offers a restore when it finds damage. I'd rather prove that with a test than trust it. The other fault steps must keep saying "left as it was", because for them it is still true.

In the existing table test I add an `albumRewritten` field, defaulting to false, and set it for the two write-back faults. The assertion then checks both ways. "left as it was" appears exactly when the album was not rewritten, and "the compacted album then failed its check" appears exactly when it was. I print the actual text on failure so a wording drift is easy to see.

The new test covers the real-world case: SQLite reports the write-back done, but the file on disk is corrupt. At the `Check` step into the album database, the fault hook opens the backup read-only and reads its `page_size`. It also reads the `rootpage` of the `Events` table, because the album holds the backup's pages page for page. It then overwrites 64 bytes at that page's offset in the album with 0xff. A `damaged` flag guards against the hook silently doing nothing.

After the exit, the test asserts that it failed and that exactly one message starts with the full new text, including the native backup path, and does not contain "left as it was". It also asserts that `checkAlbumFile` passes on the backup and fails on the album, and that the backup still holds the kept row. Finally a fresh `AlbumStore` starts while answering Yes. It must ask "Would you like to restore the backup database?" once. After closing the databases, the album must hold the kept row and pass its check. That pins down the promise the message makes.